Several files drift from the project's formatter layout: some lines that fit the line limit are split, and some long ones are not. In the held-report class, `logRow` and the queued `statusText` call need reflowing so that formatter runs stop producing noise alongside the side-by-side fetch work.

`HeldReport` gathers memo and log text into `said` and forwards status text to its owner's `onStatus` through a queued `QMetaObject::invokeMethod`. Nothing about that behaviour needs to change. The `logRow` override spreads a one-statement body over three lines even though it fits on one. The `invokeMethod` call packs the owner pointer and the capturing lambda onto one overlong line. Other files touched by the same work, the `beginFetch` and `storeFetched` signatures and the `storeRun` template declaration, show the same drift. Reflowing them all together keeps the real changes around `dropFetched` and the new tests readable.

I am only reflowing here, not editing by hand in a different style. `logRow` becomes a single line. Inside the `statusText` call, `&m_owner` and the lambda each get their own line, with `Qt::QueuedConnection` left as it is. No test is needed for this file, because its behaviour stays the same. A rebuild only confirms that the overrides still compile.